When a writer's connection breaks around COMMIT, the store asks the server what became of the transaction by its id. That answer can be wrong. If the server has restarted, crashed or been replaced by a promoted standby since the transaction began, the same id may now belong to someone else's work, so a write can be reported as kept or lost when that is not known. Other parts of this recovery are also loose. Please make the outcome reported after a broken commit trustworthy, and have it say "unknown" whenever it cannot be known.

Today beginTransaction learns whether the store takes writes and, for a writer, its pg_current_xact_id. settleTransaction then asks kTransactionState for pg_xact_status of that id, plus the pid, state and wait event of the session holding its lock. It treats "committed" as kept and a kFutureTransaction refusal as never committed. When the holding session sits idle in transaction or waits on ClientRead, it ends that session by pid. The trouble is that an xid only identifies a transaction on the server that issued it. After a restart, a crash or a promotion, the counter can hand the same number out again, and pg_xact_status then describes a stranger's transaction. Nothing in the current query can tell these cases apart.

My plan is to record the server's identity next to the id. kWriterStart also returns pg_postmaster_start_time, which goes into a new m_serverStart member kept beside m_xid in the header. The member is cleared in moveTo wherever m_xid is cleared, carried through giveUp, and taken in settleTransaction. kTransactionState returns the start time as well. If the start times match, the current logic still holds. If they differ, the server started anew. Then "aborted" or "in progress" means our transaction did not commit, because a commit that reached the log would have moved the counter past the id and kept it from being reissued. "Committed" is trusted only when pg_control_checkpoint shows the next xid already past ours at a checkpoint no later than one minute after postmaster start. Any other answer is left unknown. I considered simply comparing start times and giving up on any mismatch, but that would throw away the common case of a commit that survived a crash. The checkpoint test recovers that case cheaply.

Ending the session by pid has a gap of its own. Between reading the pid and calling pg_terminate_backend, the session can commit, and then I would kill a connection that has moved on, or one that reused the pid. So I fold the conditions into one statement, kEndWaitingSession. It terminates only the lock holder that still waits on its client, in the same statement that checks this. The pid column can then leave kTransactionState.

While reworking the loop, I factor the query-and-read into an ask helper. It returns false on failure, gives back the server's SQLSTATE, and moves to Lost unless the query was merely refused. connect gets its own try. Any connect failure, such as a server full for a moment or one still starting, is retried until kLearnMs runs out instead of ending the loop at once. When no commit was sent there is nothing to wait for, so a single attempt is enough and the loop stops after it.

Two smaller things belong here. First, noticed treats any WARNING with code 01000 or 57P01 as the synchronous-standby warning, and those codes are generic. Adding PG_DIAG_SOURCE_FUNCTION equal to SyncRepWaitForLSN pins it down without depending on the message language. Second, a reader's commit is sent through guarded, which probably raises a store error when the send fails. The reader already has everything it asked for and its snapshot dies with the connection, so a failed send should just move to Lost without throwing.

Tests should cover these cases. A restarted server whose reissued id reads "committed" must yield unknown. One where the checkpoint proves the id predates the restart must yield kept. Aborted or in progress after a restart must yield not kept. A session that commits between the state query and the termination must not be killed. A notice with code 01000 from another routine must not set m_standbyUnconfirmed. A reader whose commit send fails must end Lost without an error. A connect refusal must be retried until the deadline.